Pressing an editable angle's handle slightly off its centre, with the small wobble a hand or a head-steered pointer makes during a click, changes the threshold. The value jumps to wherever the pointer sits. A click without a real drag should leave the value untouched.

Today mousePressEvent in HeadAngleView picks the editable handle whose handleRect contains the press and sets m_activeName. Every following mouseMoveEvent recomputes the angle from the pointer's position about the pivot. So any move, even a couple of pixels, snaps the value to the pointer's direction. When the press was off the handle's centre, that direction differs from the current angle, and a click moves the handle. I'll record the press position and a dragging flag, m_pressPos and m_dragging, reset on each press. Moves are ignored until the Manhattan distance from the press reaches QApplication::startDragDistance(). After that the drag latches, so coming back near the press point keeps following the pointer. I use the platform's drag distance rather than a hand-picked pixel count, so it respects the user's settings. The header comment needs updating to match.

The test presses 4 px right of the handle, wobbles 2 px down, and releases. The Manhattan distance is 2, which is probably under the default drag distance. It asserts a second report on release that still carries 10.